The window sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Long calls wrap their arguments in different ways. Brace initializers have no inner spaces in some places. Constructor initializer lists are sometimes inline with the signature. This makes diffs noisy and reviews harder, because every touched line risks reflowing for style reasons. I want the feedback window source, and its sibling dialog sources, brought into one consistent house style. Behaviour must not change: the same flags, geometry, text and actions as today.

The feedback window's constructor passes a long OR of window flags to QDialog. The continuation line is aligned under the parenthesis. The two NewStaticText calls break after the third argument, so the QRect and style spill onto a second line. OpenInstance, PB_Close_Action and Event_Close are written as one-liners with the body on the signature line. The header and the other dialogs (About, ReadWebsite) mix styles the same way: unspaced braced initializers, inline initializer lists, and assignments broken before the `=` in some places and not in others. None of this is a bug. It is drift that probably comes from hand edits with no shared formatter configuration.

I'll use one consistent formatting style for every file rather than hand-tidy just the spots I notice. Every file then moves the same way and the result can be reproduced later. In the formatted shape, function bodies always go on their own lines. Constructor initializers start on a new line with a leading colon. Braced lists get inner spaces, as in `{ frame.x(), ... }`. When a call overflows, it breaks right after the open parenthesis and puts all the arguments on one indented line if they fit. For the flags expression, the flags argument moves to its own line after `nullptr,` and the `|` continuation gets extra indentation.

Edge cases are few, because this is whitespace only. I have to make sure nothing inside string literals changes. The multi-line kST_AskForFeedback text keeps its adjacent literal pieces and `\r` escapes. The only visible change in that declaration is the spacing before the opening brace and inside the braces. The flag set stays identical: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The QRect values stay the same (0, 20, 425, 37 and 20, 71, 385, 127) and so do the heading and text styles. The gestalt fallback to olv::platform::Gestalt is also untouched.

The other window sources and their headers need the same pass. I should add or adjust the formatter configuration file so the result is enforced and not a one-off, though I still need to check whether one already exists. No new tests are needed. The existing build and any dialog tests should pass unchanged. Building before and after and comparing object files, or at least rerunning the suite, is a reasonable check that only layout moved.